In the editor window the frame editor cannot be moved from frame to frame. The previous and next frame buttons, the current frame box, the frame scroll bar and the "show current frame" button can all be clicked or typed into, but none of them does anything. Users need them to pick a frame to edit and to bring the visible part of the timeline to it. The grid should also draw its key marks.

At present the command handler acts only on the project file menu items, the model panel, the panel sections and the row scroll bar. Every other id, the frame editor's navigation controls among them, is received and ignored. The scroll handler only knows kRowScrollBar. I will add a small frame-editor routine that the handler tries first. Enter pressed in an edit box goes to an edit-box commit. Clicks on kPreviousFrameButton, kNextFrameButton and kShowCurrentFrameButton map to previousFrame, nextFrame and showCurrentFrame. Any other notification or id falls through to the existing branches, so the older controls keep working unchanged. kFrameScrollBar gets its own timelineScroll branch beside the row scroll.

Panels need a TimelineState that holds firstVisibleFrame. The layout must draw the timeline, and the key mark bitmap has to be loaded, with a message box if it is missing. The test should drive the real Qt widgets. Two clicks on next should give frame 2 and set the box to "2". Three clicks on previous should give 0, so stepping back does not go below frame 0. Typing 120 and pressing Return should set frame 120 and scroll the first visible frame to 114. A single scroll-bar step should move that to 115. Show current frame should bring it back to 114. Any difference from those numbers in the new code I should look into rather than adjust the test to match.